The best-effort send queue decides how many DATA submessages fit in one packed message. It does this with its own copies of the encoder's octet counts: the message header, INFO_TS and the fixed DATA length. The stateful writer's packing path keeps yet another copy of the header length. If the encoder's layout ever changes, these copies drift without anyone noticing. Batches would then be sized wrongly and messages could overrun the packed-message limit. The sizes a packer relies on should come from the same place as the encoder that writes the octets.

Today `BestEffortSendQueue::TakeBatchLocked` starts its running length at a file-local `MESSAGE_HEADER_LENGTH`. For each waiting change, it adds `INFO_TS_LENGTH` plus the result of a file-local `DataSubmessageLength`. That function counts `DATA_FIXED_LENGTH` and the payload, plus 4 octets and the length of each inline QoS parameter, with a negative length counted as zero. The encoder's source file has its own `MESSAGE_HEADER_LENGTH`, `INFO_TS_LENGTH`, `INFO_DST_LENGTH`, `HEARTBEAT_LENGTH` and `DATA_FIXED_LENGTH`. The stateful packing code uses `MESSAGE_HEADER_OCTETS` and a literal `16 + 32` for heartbeat room. Nothing ties these values together, and that is the root of the concern.

I want `MessageProcessor` to own the numbers as public static constexprs, because it is the encoder and it knows what it writes. It should also expose a static `DataSubmessageLength` that takes the payload length and the inline QoS list. I could just move the constants into a shared header. But the per-parameter sizing is logic, not a constant, and it belongs next to `EncapsulateDataSubMessage` so both change together. The function takes `dataLength` and `inlineQos` rather than `_CACHE_CHANGE`, so the processor does not need to know about cache changes. It accumulates in uint64_t so that large payloads plus QoS cannot wrap.

The negative-length edge case stays the same: it still counts as empty, and a comment notes that the encoder refuses such a parameter anyway. The rest of the batching logic stays as it is: the same-routes check, the limit comparison, and stopping after a DATA whose length is not a multiple of 4. A test should pin the computed length for a DATA with and without inline QoS parameters. It should also check that a batch which exactly reaches `PackedMessageLimitOf` is still taken, and that one more INFO_TS plus DATA is deferred.